When the calendar panel is open on a multi-screen desktop, a press outside the panel does not always close it. This happens when the press lands on a screen to the left of or above the primary screen, or beyond twice the primary full-screen client area. Such presses should close the panel on every screen of the desktop, as they already do on the primary screen.

Right now BoundRegion takes only the full-screen client width and height. It returns a rectangle from (0,0) out to twice those sizes, and ClassifyPanelPress ignores any press beyond that bound. Negative coordinates therefore always fall outside it, and so does anything past the doubled size, for example the far right of a wide second screen to the right of the primary. I'll keep the doubled area as the floor so the one-screen behaviour stays exactly as it is. On top of that I'll pass in the bounding rectangle of all screens and take the union with it. Replacing the bound outright with the screen union would shrink it below the current doubled area for a single screen. If the screen rectangle is empty or degenerate, which is what a default-constructed Rect gives, the doubled area alone is used.

Windowing needs a GetVirtualScreenRect. Its default is one screen at the origin, so existing backends keep working. QtDesktop overrides it to unite every screen's geometry scaled by its device pixel ratio, and falls back to the default when a work area is imposed. picCalendar_MouseDown passes that rectangle in. The test should pin down four cases: a single screen, a screen to the right that widens the width only, a screen at negative coordinates, and an empty rectangle.